A few long statements in the test sources run past the project's line-length limit, so the formatter flags them and the lines are hard to read in side-by-side review. Wrap them to fit the limit without changing what any test checks.

In the radio-state lifecycle test, the LogContains check on the registry message opens its string on the same line as the call. The continuation then lines up under that string, and the first line runs too long. Another test file has the same kind of overlong lines: a one-line if-return around RegOpenKeyExW, the RegQueryValueExW call, and an EXPECT_THAT with a HasSubstr matcher. These are formatting problems only. The behaviour is fine.

I break after the first argument and put the string on the next line, aligned under that argument, the way the formatter lays out over-long calls. I keep the two adjacent literals split at the same point, so the concatenated message text "TestMode keeps the value set through sim" stays byte-for-byte the same. That matters most, because a changed literal would quietly change what LogContains looks for. No new test is needed. The existing tests should pass exactly as they do now, and running the formatter again should report nothing for these lines.